File names appear garbled in message boxes and file dialogs when they contain non-ASCII characters. File-system names and the program's own 8-bit text travel through the platform interface as the same plain string, so names get decoded wrongly. Each kind of text should reach the screen with its own proper encoding.

Today QtPlatform's ShowMessage, ChooseFileToOpen and OpenDocument take and return plain std::string. ShowMessage pushes the whole text through ToQString. This breaks when the text mixes a file name, whose bytes are the file system's (UTF-8 here), with the program's 8-bit words. The chooser gets the initial folder through QFile::decodeName and returns the chosen file through encodeName. OpenDocument also probes for a URL scheme, because it accepts either a path or a web address. My fix is to give paths their own SystemPath type and messages a MessageText that carries the file part and the words separately. I prefer typing the boundary over decoding in more places, because the types keep the two encodings from being mixed up again. OpenDocument then only takes documents, so I drop the URL branch and keep the rule that a relative path is resolved beside the program.

The Platform base, the MessageBoxPort implementers (ConsoleMessages, the benchmark's Quiet sink, the fake platform) and OpenFileRequest::initialFolder all have to switch types together. Callers that still pass plain string literals probably need a way to build a MessageText from one. Web addresses would need another route, and that still needs a look. A Qt test should show a non-ASCII file name next to an 8-bit word and check that the box text reads as the expected Unicode.